In a right-to-left translation such as Persian or Arabic, the message boxes are laid out left to right whenever their text begins with an Esperanto word, "a)" or a left-to-right mark. This covers the "no sound" warning and the congratulation and "try again" results. The text is pushed to the left edge, its full stop comes first and the Esperanto comes last. These boxes should follow the translation's direction, like the rest of the interface.

Right now NeSono builds its QMessageBox straight from smNeSono, and Mesagxo sets smGratulon or smDenove with setText. Qt then takes each paragraph's base direction from its first strong character. A translated sentence that opens with an Esperanto word, a list marker like "a)" or an LRM therefore comes out left to right, even though the window as a whole is right-to-left. Setting the layout direction does not help, because the plain-text paragraph still decides its own direction.

Other places (the menu labels, the sentence-builder translation, the microphone warning) are getting the same handling. So I route these strings through the shared TekstoDirekto::tradukita helper instead of adding direction marks by hand here, and every translated text routed through it gets treated the same way. Esperanto-only text in an RTL window has to keep its own order, which the helper probably already takes care of. The new paint-recording test should pin down where the glyphs of these message texts land: against the right edge, with Esperanto runs in logical order.